The simulator-backed dialog test fixture always routes link messages to the scripted UI, so tests cannot see real message boxes. We need a way for a test to make the link talk to a real UI. That lets us check that a failed readout transfer shows exactly one real message box, with nothing queued up behind it.

At present, SimDialogFixture's Start builds the Link with the ScriptedLinkUi member `ui`, and always that one. ScriptedLinkUi only records messages into `ui.messages`. It never shows a modal box. So any extra message that appears while an earlier box is still up (a transfer timer still firing, the port waking up) can never show itself as a second real box. The new readout test wants a QtLinkUi subclass that counts ShowMessage calls and also really shows them. I am adding an optional `LinkUi* realUi` pointer, defaulting to null. When it is set before Start, the Link is built with it instead of `ui`.

A pointer is simpler than templating the fixture or replacing the `ui` member, and existing tests stay untouched. One edge case: the error path in OpenPort still reads `ui.messages`, so with a real UI that text comes out empty. That is acceptable. The Link only holds a reference, so the caller has to keep the real UI alive until the link stops. The test also clears `realUi` right after Start, so later runs get the scripted UI again.